The conformance tests accept too much about how the plug-in refuses bad input. The null-pointer test only checks that the multi-frame call prints something. It never checks that the frame and copy calls stay quiet, and it never tries a copy record that lists no inputs. The malformed-record test only checks that a message starts with "Vyr_Multi: ". Neither test looks at whether the code-16 call clamps parameters. I want each refusal pinned to its exact report, or to silence, and the clamp behaviour pinned on both paths, so a regression in either shows up. The test file must also build against the frame-format and helper names now shared with the host session code.

The null-pointer test now feeds nulls to FF_INSTANTIATE, FF_SETPARAMETER, FF_PROCESSFRAME and FF_PROCESSFRAMECOPY, plus three broken copy records: no array, a null input and a null output. It expects FF_FAIL each time. Only around the FF_PROCESSMULTI call does it capture stderr, and then it asserts only that the output is non-empty. The malformed-record test walks `recordShapes(format)` at 24 and 32 bit. For invalid shapes it checks that the output is untouched and that the message begins with "Vyr_Multi: ". Nothing is asserted about valid shapes' output, and nothing about parameters.

The behaviour I want to lock down has two sides. On one side, the frame and copy paths refuse silently and refuse before they clamp or write anything. On the other, every code-16 call clamps the parameters first and then decides. A null record there is refused with exactly "Vyr_Multi: Error: pFrameData == NULL\n". A malformed record gets its own specific report. A good record passes with no output. A prefix check or a non-empty check would let a wrong or merged message through, so I'll compare the whole string. For the malformed shapes that means each shape has to carry its expected refusal text. I'll use a `refusal` field on `RecordShape` and build the expected line as "Vyr_Multi: " + shape.refusal + "\n". I'd rather keep the text next to the shape than keep a parallel table in the test.

To observe the clamp, I first set a parameter out of range through `lib.setParameter`, which the tests use as a way to store 1.5 or 2.0 unclamped. Then I read it back with `lib.parameter`. In the null test I set 1.5 before the frame and copy refusals and expect 1.5 after them, which shows those paths never reached the clamp. After the null code-16 call I expect 1.0. In the malformed loop I set 2.0 before every shape, whether valid or not, and expect 1.0 afterwards. Resetting inside the loop matters, because otherwise every shape after the first would find the value already clamped and prove nothing.

I'm also adding a copy record with `numInputs` of 0 and a valid input array and output, since an empty record is a case the current three don't cover. It joins the same loop, so it too must fail silently and leave the frame byte-identical. The capture has to cover FF_PROCESSFRAME and FF_PROCESSFRAMECOPY alongside the records, so I start it before those calls and check for an empty string before starting a new capture for code 16. The later checks stay as they are: the frame is still intact, and a subsequent copy run succeeds.

The shared header now defines the frame format as `FrameFormat`, with `bytesPerPixel()` in place of `bpp()`. The helpers are renamed too: `floatBits` to `floatWord` and `noiseFrame` to `seededFrame`. The `Road` enumerators become lower case, so `Road::copy` replaces `Road::Copy`. This file has to follow those renames in `kFormat`, the per-depth format, the trace label, `clampedBits`, and the frame seeds. Other users, such as the fuzz session and the benchmark, are being moved to the same names. I should still check that `frameBytes()` exists on the shared type, since this file keeps calling it.

I'm renaming the null test to NullPointersAndEmptyRecords, because it now covers an empty record and not only null pointers. The comments above both tests will state the contract exactly: silent refusal before any clamp on the frame and copy paths, a reported refusal after the clamp on code 16, and silence for well-formed records.